When a different account signs in on a device that already synced with another account, the local records keep looking synced. They still carry the old account's server ids, pull position, held operations and open conflicts, so the new account never receives this device's data, and the old server state leaks into the new account's cycles. Before the first cycle of a signed-in account, the app needs to detect an account change and make every local row pending again. It should also drop what it knew of the old server, close the old account's open conflicts and remember the new account. Signing in again as the same account must change nothing.

Today the sync cycle has no idea which account a database belongs to. Rows marked synced stay synced and keep their remote_id. The sync_meta keys for the pull cursor, held operations and last-synced and last-applied times persist across sign-ins, so get_pull_since hands a new account the old account's position. Nothing notes the account, so nothing can notice that it changed.

I am adding a begin_account_sync command that the cycle calls with the account id. The id is kept under a new account_id meta key. The first account a database sees is only recorded. It would be wrong to reset anything then, because the data may have just synced with that very account. When the id differs, one BEGIN IMMEDIATE transaction does the whole reset. It sets sync_status to 'pending' and clears remote_id in every sync table, and marks open conflicts resolved with resolution 'account_switched'. It deletes the old account's meta keys and writes the new account id. If any step fails it rolls back, so a half-switched database cannot remain. The answer reports whether a switch happened and the pending count, which comes from read_sync_status. The command also has to be registered, which raises the sync-cycle command count to 5.

The test needs a workspace and a request that are synced. The first call with "ada" must report no switch and 0 pending. Then I give the data a remote_id, a pull cursor, held operations and an open conflict, and a second "ada" call must still report no switch and 0 pending. A "bob" call must report switched with 2 pending. After it, the request is pending with no remote_id, the meta keys are gone, get_pull_since returns null, the conflict reads account_switched, and account_id reads bob.